Each document list page carries its own copy of the "this document is paid, modifying it makes it unpaid, confirm?" flow. The expense list, for example, asks for confirmation, wipes the payments, optionally gives back the source order, refreshes the lists and opens the editor, all by hand. Invoices and purchase orders repeat near-identical code with small differences. I want one consistent behaviour for reopening a paid or linked document before editing it, so the lists stop drifting apart.

Today, ModifyExpense asks the database for the payment count with rules::paymentCount. If it is non-zero, it shows the confirm dialog through ui::Dialogs. It then runs UnlinkSources (only when opened from the view) and ReopenPaidDocument inside StoreAsOneChange, calls refreshDocumentSets and notifies shw_depf->expenseChanged. Last, unless the confirm is declined, it calls editDocument. The invoice list and the order list each carry their own version of the same shape, and each page also names its editor in Setup::editor through a static_cast.

I plan to move that flow into the shared list page: a call that edits while reopening a paid document and reports whether it reopened it as unpaid. Here I only supply the extra step. Expenses opened from the view also give back the order they came from, and that must stay in the same single change as dropping the payments, so I pass it as an optional std::function. It is empty when the call comes from the list. When the result is Reopened::Unpaid, I still notify the view with expenseChanged. I am not keeping the per-page dialog and StoreAsOneChange code, because that is the duplication I want gone. The editor pointer no longer needs to be set per page, so I remove s.editor. I also switch the includes to the plain "Windows.h" and "dmU.h" paths and drop Dialogs.h and OneChange.h.

Edge cases a test should pin down. Declining the confirm must leave the payments and links untouched and must not open the editor. An unpaid expense must open straight away, with no dialog and no unlink. Opened from the view, the unlink and the reopen must undo as one change. The notification must fire only when the document was actually reopened. I should check that the shared helper really opens the editor in every branch the old code did.